Two test suites each carry their own helper for asking ffprobe what streams a media file contains. The AVI file tests have a private copy that builds the command line and parses its key=value output. The sound test helpers declare a separate function for the same job. Keeping two copies means a fix or an extra field in one never reaches the other, and a third media test would probably add a third copy. I want a single shared platform-level test helper for this, used by both suites, so that ffprobe is invoked and parsed in exactly one place.

Today the AVI test file defines a local `probe` that runs ffprobe with `-count_packets` and asks for codec_type, codec_name, sample_rate, channels, duration, nb_read_packets, width, height and bits_per_sample, in `default=nw=1` output with stderr merged in. It reads the pipe line by line, strips trailing CR/LF, skips lines without `=`, and starts a new map each time it sees `codec_name`. The sound testing header declares its own `probeStreams` with the same return shape, one key=value map per stream, whose definition lives in that library's sources and still needs a look.

The need is plain duplication, not a bug. The two helpers return the same shape, and the sound header already uses the better name. So I move one implementation into the platform testing area next to `TempDir`, under `zemra::testing::probeStreams`. Both suites can depend on that layer. Keeping the AVI copy and having the sound code call it would put a sound library dependency on a platform test file, which runs the wrong way.

On the sound side I don't want to touch every caller in `zemra::snd::testing`. A using-declaration of `zemra::testing::probeStreams` in that header keeps the unqualified name working there. The AVI test gets the same using-declaration, and its three call sites switch from `probe` to `probeStreams`. The old sound definition has to go, or the linker and overload lookup will trip over two functions with the same signature. I also need to check that the shared version asks ffprobe for every field the sound tests read. If the sound copy requested other entries, the union belongs in the shared command.

Some edge behaviour should carry over unchanged, because the existing assertions depend on it. Streams are split on `codec_name`, so any key printed before the first one is dropped. Stderr is merged into the output, so an error line containing `=` could be taken as a key. A file ffprobe cannot open gives an empty vector, and so does a failed `popen`. The path is wrapped in single quotes, which is fine for the temp directories these tests use but would break on a path that itself contains a quote. I am not changing any of that here.

The existing tests already pin down what matters. The AVI tests expect two streams with video first at width 16, pcm_s16le audio with a duration near 0.1, and 25 streams once the headers have moved the data. The sound tests exercise their fields the same way. If all of them still pass against the shared helper, it behaves like both old copies.